The walk's progress events are turned into log rows and status lines in two places. The Windows window has its own rules in its progress display: the " (not written)" suffix, the "Extracted N files" line and the corrupt-file status. The web page interprets the raw events in its worker script with its own copy of the texts and rules. These two copies can drift apart, and the two front ends may then tell the user different things about the same project. I want one set of presentation rules that both front ends use. The page should only show what it is given.

Today handleProgressEvent decides everything itself. A section event becomes a header row from sectionHeaderText. A BlockCannotWrite bumps a file-level tally and marks the next item row pending, so that row gets NotWrittenSuffix appended. A corrupt block answers ProgressStop. The finished event sets either StatusCorrupt or a finished status plus a count line, which reads "Extracted N files." or adds ", M could not be written." On a corrupt block the display only answers stop. The worker's progressSink then records this in a thread_local, and after ExtractResources returns it writes StatusCorrupt to the status line. Meanwhile the web build forwards kind, argument, count and label to the script through tarnwickSendEvent, so the page carries its own copy of these rules and texts.

I'll pull the rules out into a small presenter with no Windows or web dependencies. It keeps the not-written tally and the pending-suffix flag, which are the only state the window held. For each event it returns what to show: nothing, a section row, a resource row, or a status with an optional second line, plus whether the walk must stop. The window then only maps that result onto addLogRow and SetWindowTextA. showFinished stays, because composing the count line under the status is a window concern. event.utf8 also stays with the window, since only it knows how labels were decoded.

A corrupt block now returns a status as well as the stop. The corrupt status is then set on the UI thread at the moment the walk stops, so I can drop stoppedOnCorruptBlock and the status write after the walk. progressSink becomes a plain comparison against ProgressGoOn. The presenter needs BlockResult and the status texts without pulling in the reader or the job folder. So BlockResult moves next to the event enums, and the status texts move to a shared place that the job code and the web build both include. The web build then calls the presenter and hands the script finished rows, status strings and files with their labels, not raw events. resetProgressDisplay just replaces the presenter with a fresh one.

There are some edge cases to keep. An item label may be null, and the suffixed row must treat that as empty. The suffix applies to exactly the next resource row and is then cleared, while the count keeps accumulating for the final line. A finished event whose argument is not FinishedComplete shows the corrupt status with no second line. Unknown kinds show nothing and go on. Since the switch over the result's kind has no default, every case must be handled.

Tests should drive the presenter directly with event sequences. They should check the following: a section gives a header row; cannot-write followed by an item gives the suffixed row once, and the next item is plain; finishing with zero failures gives the plain finished text, and with failures gives the errors variant and the counts; a corrupt block yields stop together with the corrupt status; a non-complete finish yields the corrupt status.